Live NIR video looks different from the fluorescence picture. It is drawn in grey, it covers the whole camera frame, and it ignores the digital zoom. It should use the fluorescence display's palette and full-scale clipping, and it should show the current zoom window, following moves and zoom changes while it runs. Stopping the video, or closing the views, must leave the camera drawing to the normal image box again.

Two smaller problems belong to the same work. The window's minimum size is fixed at 801 × 707 even when the controls need more room. The pulse-frame display treats every frame as data from the last pulse, including frames that pulse never filled.

Today `IR_VideoClick` paints the image box's bitmap with a grey palette. The camera then runs its overlay mode into whatever screen it already has, probably `program_.screen()`, the same box the fluorescence picture uses. That box's drawing knows nothing about `TzoomRec`, so the overlay threads write whole frames and the zoom is ignored. For the palette, I can call `picture.lutClick()` instead of forcing grey, so the NIR picture comes up in the fluorescence palette. The zoom window and the full-scale clip need a sink of their own.

I'll add a small `FrameSink`, `LiveVideoScreen`, that wraps the `FrameBox`. Its `drawFrame` copies the zoom window of the `Bildfeld` into the box's planes. Each value is clipped at `fullScale()` (itself clamped to 0..65535), and the bitmap byte comes from `displayValue(v, displayShift())`. Pixel get/set and invalidate just pass through to the box. I prefer this to teaching the acquisition code about zoom, because the zoom belongs to the views and the camera already takes a screen pointer.

The difficulty is threading. `setWindow` runs on the GUI thread, while `drawFrame` runs on the acquisition thread. I'll keep x, y, w and h as separate atomics. They are not one consistent snapshot, so `drawFrame` re-bounds everything it reads. The width is the minimum of the bitmap width, `w_` and `kImageWidth - x0`, and the height is bounded the same way, so a torn update can show a mismatched window for one frame but never read outside the frame or the bitmap. `setWindow` clamps the origin into the image and the size to at least 1. A null frame draws zeros.

The window has to stay current. `liveVideoScreen()` creates the sink lazily and hands it the zoom as it is now. The zoom-choice listener and `moveZoom` push the new window whenever `liveVideo_` exists. `F_VideoClick` sets the camera's screen back to `program_.screen()` after `run(None)`, but only if it still points at our sink. The destructor does the same, so the camera never holds a pointer to a freed sink. This relies on the camera thread having stopped before the views are destroyed, which I should confirm. The header needs a forward declaration and the `unique_ptr` member.

For `formResize` I'll add a `minimum` parameter whose default is `kSmallestWindow` {801, 707}. The effective floor is the larger of that default and the caller's minimum, so callers can raise the floor but never lower it. The old rule, `width <= 800` becomes 801 and `height < 707` becomes 707, is the same as taking the maximum with 801 and 707, so default calls behave as before. The aspect-correction branches also fall back to that floor instead of the literals.

In `refreshPulseFrames` I'll copy `state.slots.filled` into `set.filled` while holding `slotsMutex`, so `PulseFrameView` can hide labels and screens for empty slots and limit its offset. Tests should cover several cases:
- `formResize` with the default and with a larger minimum, including the aspect branch.
- The live sink, using a window near the right edge and a frame over full scale, to check the clipping and that every write stays in bounds.
- The camera's screen being restored after F_Video and after destruction.
- The pulse view hiding frames beyond `filled`.